The sediment balance log of a transient loop never states how much sediment was in suspension when the loop began. Yet the SuspCh and ContDef columns of its Sum lines count from that amount. Users want it written to the log at the start, both in total and per grain size, so the continuity figures can be checked.

Today sedbalance_start works out the initial suspended volumes per size into balance.Susp0 and the total, divided by activelayer (F 26), into Susp0Total. tscbalance_initial does the same into SuspInit and SuspInitTotal. Neither writes anything, so the log's first line is the first report's "Time:" line, and the starting point of SuspCh and ContDef stays hidden. I'll declare one shared function in the header next to sedbalance_start. It takes the per-size array, indexed 1..nsizes, and the total, and both loops call it right after they set their initial values. That way the format can't drift between the two loops. It writes a single LogBlock line: the total in m3 of bed including water, then each size's sediment volume without water.

Tests need changing. The boogie log in the sediment balance test gains a leading line, and the count goes from 9 to 10. The still-sediment case now starts with a zero line. The step test that expected an empty log now expects exactly one line. A new test should pin the per-size values and the total divided by F 26.